Splitting stored project paths into folder, file name, stem and extension is hand-written separately in the output-settings reload and in many other places. The copies disagree on details such as a dot inside a folder name or a missing backslash. Every caller should follow one set of rules, so that names derived from the same stored path always agree. The builder's output and debug names must not change for normal projects.

In Builder::ReloadOutputSettings the OutName value is read by dropping its first two characters (the "0," prefix). The rest is then split at the last backslash: the text before it is the folder, which falls back to project_folder when empty and otherwise goes through ResolveProjectPath, and the text after it is output_file_name. When there is no SDCC_Output, the code finds the last backslash and last dot in project_path. Only when both exist and the dot comes after the slash does it take the text between them as the stem for the ".cdb" and ".hex" names. Other parts of the project, such as the project base name, the clean step's extension handling, object naming and source lookup, each do the same kind of rfind work with slightly different rules. That is how the inconsistencies arise.

I'll use the shared stored-path helpers (PathFolder, PathFileName, PathWithoutExtension) here and at the other call sites, instead of adding one more local variant. For OutName, a rest with no backslash has to keep giving an empty folder and the whole rest as the file name. For the fallback, I keep the old guard in an equivalent form: the file name must be shorter than the full path, meaning a separator was present, and the stem must be shorter than the file name, meaning an extension was present. This holds provided the helper cuts at the last dot and ignores dots in folder names, which I should confirm. Tests should cover an OutName with and without a folder, a project path with no backslash, one with no extension, and one with a dot only in a folder name. In each case the output and debug names must match the old results.